An unattended deployment cannot set up the program group today. The page that lists Start-menu folders always reads the current user's Programs folder, and it stops with a "registry damaged" message when that user's shell folders key is missing. It also ignores any group name the deployment supplies. A machine-wide silent install should list the folders every user sees, take the group it was given, and not be halted by one user's missing registry key.

Right now the TdlgStep4 constructor opens kShellFoldersKey under HKEY_CURRENT_USER. If that key is not open, it shows kRegistryDamaged and returns with an empty list. Otherwise it fills the list from the "Programs" value and sets the name box to gInstall.ProgramGroup. Other pages already honour deployment answers: step 2 takes the user and company, step 3 the folder and components, step 7 the card. The shortcut code now chooses its folders through ReadShortcutFolders(allUsers). This page is the one that still reads only the current user's folders, so for an all-users deployment it would list one place while the shortcuts go somewhere else.

I read gDeployment.switches.allUsers once. When it is set, the missing-key check is skipped and the list comes from AllUsersProgramsFolder(). I do not build a separate code path, because both sources return an optional string, so the existing empty-list fallback still covers an unreadable or over-long value. After the normal default, TakeAnswer on the group switch overrides the name, the same way the other pages do it. A test should check three things: an all-users run with no HKCU key shows no message box, the list holds subfolders of the common Programs folder, and a given group name wins over gInstall.ProgramGroup.